When a list is exported to Excel, columns hidden on screen (width 0, such as the purchase price in the product list) still get written into the workbook. Hidden columns should be left out of the export entirely, and the title merge should span only the visible columns.

Right now writeListWorkbook probably walks every column of the TextGrid no matter what its width is. A column set to width 0, like 进价 in a product list, therefore lands in the sheet, and the price people meant to hide ends up in a file that gets passed around. The title row's merge is computed from the list's column count, which an existing test already checks. Once columns can be skipped, that count has to be the number of columns that actually get written, or the merge would reach past the data.

The simplest approach is to treat a width of 0 as hidden and build the set of kept column indexes once. Headers, rows and the merge range would all come from that set, so every written column is packed next to the previous one with no gaps. I should check whether negative widths can occur and treat them the same way. The test builds three columns and hides the middle one. It then expects 品名 at B2 and its value at B3, nothing in C2, the hidden value nowhere in the sheet, and the merge to cover A1:B1.